The employee-screen tests, and the neighbouring employee, import and sheet tests, call table operations without looking at what comes back. These are put, commit, go_top, go_to, skip, set_order, seek, get and close_indexes, and each one returns a dbf::Status. When one of them fails, the test goes on with stale or empty data. It then fails later on an unrelated assertion, or passes by accident, and the table's own error text never appears. Every such call in the test setups and helpers should be checked, so that a failure names the step that broke and shows the table's error message.

In the employee-screen fixture and its subclasses (Lookup, Korabbi), the setup writes rows with put and commit, moves with go_top, go_to and set_order, and reads with get. Every one of these returns dbf::Status, and the code ignores every return. The index setup works the same way. create_index and open_index are asserted, but close_indexes between them is a bare call. When a write fails quietly, a later expectation such as the personal numbers in column("SZEMSZAM") or the name that lookup returns fails with a message that points at the wrong cause. If a read fails quietly, an empty Value is compared, and that can look like a plausible result.

The fix is to wrap each call in a status check and stream t.last_error() into the failure message. That way the report carries the table's own explanation. For the setup bodies and the TEST_F bodies I use ASSERT_EQ against dbf::Status::kOk, because nothing after a failed write or positioning is worth running. I could add a small helper that does the put and the check together. I decide against it, because the inline form matches the checks already on append_blank and create_index here, and it keeps the failing line number pointing at the exact field.

Helpers that return a value need a different rule. ASSERT_* only works in void functions, and column() returns a vector while lookup() and the field lambda return strings. In those places I use EXPECT_EQ on get and go_top so the test keeps going but is marked as failed. In the Korabbi setup, the put calls inside the range-for over fields can take ASSERT_EQ directly. That function is void, so the assertion returns from it, and gtest aborts the test when a fatal failure happens in the fixture's setup.

The loop in column() needs more than a wrap. Its header does for (go_top; !eof; skip(1)), and a skip in the for-increment cannot be checked. I turn it into a while loop that calls skip at the end of the body. If skip does not return kOk, the loop calls ADD_FAILURE with last_error and breaks. Breaking matters: if skip fails and eof never becomes true, the loop would never end. In the CSV import test, found_through_indexes has the same shape. I give it the same treatment, with ADD_FAILURE and return false, because it feeds EXPECT_TRUE. The records() helper there, and the ImportSafety helpers, get EXPECT_EQ on go_to and get. The Hozott and EmployeeRules tests get ASSERT_EQ on their puts, commits, set_order, seek and go_to.

The wrapped calls must still run. Putting them inside ASSERT_EQ does not remove the side effects of go_top or set_order, so the tests that depend on cursor position behave as before. In a few places, a go_top just before a lookup call now stops the test if it fails, instead of feeding the lookup from an unknown row.

No new test is needed, because this change hardens existing ones. What the suite should now guarantee is that no put, commit, go_top, go_to, skip, set_order, seek, get or close_indexes call in these fixtures, in the helpers and in the individual test bodies alike, can fail without a message that names the step and carries the table's last_error text. Once the edit is in, I should grep the test tree for remaining bare put, commit and skip calls to see whether other tests need the same treatment.